The level object's state is reachable from anywhere. The screenshot tests write the level's private fields directly: the open context menu, health, the route highlight and the unit-info debug switch. They also read its lists and helpers the same way. The level is being changed to own its objects and to hide its fields behind a read-mostly interface, so these tests stop compiling. They must keep exercising the same things: drawing the first level, the routes lighting up, building from the menu, shadows and the unit-info view. The game's own interface must not be widened for tests to do it.

Today the two screenshot tests treat TDMap as an open struct. They read map->mWaves, mPrototypes, mStats, mSpotList, mLevelArt, mPathPicture and mEmitters directly. They also assign map->mContextMenu to a menu they allocated with new, flip mActiveShown to light the routes, set mHealth and mMaxHealth to 1000 so waves cannot end the level, and toggle mShowUnitInfo to draw health text. The level header is moving to accessors (waves(), stats(), prototypes(), spotList(), levelArt(), emitters(), pathPicture()) and to std::unique_ptr members. Under that change every one of these direct touches breaks.

For the reads, the plain answer is the level's new getters, and I use them throughout. The writes split into two kinds. The context menu is something the game itself replaces, so the level has a real setter for it, setContextMenu, which takes a std::unique_ptr<TDContextMenu> and drops the old menu. Health, max health, the route-highlight count and the unit-info flag are different. Nothing in gameplay should set them from outside. I could add public setters or befriend each test, but setters widen the game's interface for test convenience, and friending test names clutters the header. So I route those writes through a small test-support header, LevelAccess, which probably hands back references to the fields. That lets the chained assignment of health and max health stay on one expression.

Ownership is the part that needs care. The tests still create the menu with new and keep the raw pointer to inspect items, state and setCenter. They now hand it over wrapped in a unique_ptr, so the level owns it. ASSERT_EQ(map->contextMenu(), menu) still checks the identity of the one I passed. After menu->close() and the following steps, contextMenu() is expected to be null, which means the level has destroyed the menu. The test reads items[0]->command into built before closing, so nothing dereferences the dead pointer. The tower menu is then set while no menu is open, so no live menu is replaced under the test. The second test sets a menu only once.

Constness needs a look. prototypes() returns a const PrototypeStore*. So unit->getPrototype(*map->prototypes()) and map->prototypes()->find(...) must accept a const store, and buildTower must take whatever find returns. waves() returns a non-const TDWaves*, so swapping each mob's mShadow out and back still works. mShadow itself is a member of the unit, not of the level, so it stays as it is. stats() is non-const too, so addMoney keeps working. emitters() and spotList() are const vector references, which is all the loops and empty() checks need.

Beyond this file, the other test files that poke the level need the same treatment. The level tests read points(), routes(), paths() and levelFile(). The command tests set health through the access helper, read health() and maxHealth(), and add drops through addSpecial instead of pushing onto mSpecials. The level's own sources must implement setContextMenu and the getters. Any game code that assigned mContextMenu directly has to go through the setter.

What the tests should go on pinning down stays the same: the route picture exists, the menu handed to the level is the one it shows and it opens, closing it removes it, build dust appears after building, walkers get a 96-wide shadow and flyers a 64-wide one, and the unit-info view adds visible white over a unit. A handover that mismanaged ownership would most likely show up as a crash or a stale menu at the contextMenu() checks. That makes those assertions the ones to keep sharp.